The tap header and its source file don't match the project's formatting style. Trailing comments are aligned with extra spaces, declarations and static asserts run past the line limit, includes are out of alphabetical order, and short loops span two lines. I want them reformatted to the style with no change in behaviour, so a formatter check passes and later diffs stay clean.

The header's enum pads trailing comments with runs of spaces so they line up. The declaration of vivid__tap_path, with its dir, app, name and out parameters, sits on one line past the column limit. In the companion source, math.h comes before fcntl.h. Several static_assert calls and the u64 getter's return expression are over-long, and the one-statement for loops in put_u32 and vivid__tap_get_u32 are each split over two lines. All of this is plain formatting drift. I'll run the formatter rather than edit by hand, so the result matches whatever it produces and the check stays quiet. That includes its slightly awkward split of the name field in struct VividTap, which I'll accept rather than fight.

The risk is touching something semantic. The enum values, the static_assert conditions and messages, and the parameter list must stay byte-for-byte equivalent apart from whitespace. Reordering the includes should be harmless, though I want to make sure nothing relies on math.h being included first. A test needs nothing new: the existing build, including the static_asserts on the header layout, and the current tap tests should pass unchanged, and the formatter check should report no differences.